When a player drops a value where it can't go, or tries a keyboard move that has nothing to act on, the game gives no explanation. Players need a short note saying why: which row the value belongs in, that a cell or box is taken, or that a hint is needed first.

The text namespace holds the game's user-facing strings, such as TutorialMissing and HelpFileMissing, and has nothing yet for refused moves. I plan to add these notes here, declared extern in the header next to the others. Pieces like "A name", " goes in the " and " row" can then be assembled with the row's caption. I keep the nouns per category in a five-element array matching the five answer rows. A catch-all "That value" covers puzzle sets whose categories aren't the standard five, where a fixed noun would be wrong.

Separate messages distinguish a taken cell from a taken box, give a value going back among its own choices its own wording, and cover keyboard cases where nothing can be moved or no hint has been taken yet. The code that shows these still needs wiring in the play window and keyboard-play logic. Tests should drive refused drags (released with no one accepting) and arrow-key moves, and check the right note appears.